Deleting a large selection of accounts runs with no sign of progress, and the program looks frozen until it finishes. Afterwards only the failures are shown, if there were any. Deletion should show progress as it works through the accounts, and it should end with a report of how many succeeded and how many failed.

Today DeleteSelectedItems asks for confirmation and opens the item data. It then walks the list's selected top-level items, calls RemoveItem on each and ORs the results into a failed flag. If any removal failed it calls ShowOperationErrors, and it returns true when the deletion went ahead. Nothing along the way tells the user anything, and the caller learns nothing beyond "done". The membership changes in frmRelations have the same shape, so I want one pattern for both. The function will take a ProgressReporter and run the selected names through ForEachAccount, which reports before each account and collects failures into the error list.

I'm replacing the bool return with std::optional<OperationCount>. The early exits become nullopt: an empty selection, a mixed selection of two or more, a store that won't open, or a declined prompt. A confirmed run returns the count. Reporting moves out to the caller. frmMain::DeleteSelected builds an OperationProgress, shows the report and then refreshes the view. The header needs status/Progress.h. A test should check that every early exit gives nullopt, and that a confirmed run calls the progress reporter once per selected name with the right success and failure counts.